On a small board window the mini map keeps its fixed 200 × 126 frame at the bottom left and can spill past the board's edges. Fit also ignores the card header and message box, which do not scale with zoom, and it ignores what covers the bottom of the board. So cards end up under the map or controls. A card chosen from off screen should land fully in view.

Today `mini_map` always places its frame at `area.x0 + 14`, from `area.y1 - 140` to `area.y1 - 14`. Its scale uses the fixed 188 and 114, which are the frame minus a 6-point inset. Nothing checks the board's size, so on a short or narrow board the map runs off it. I want the width limited to the area's width minus 14 on each side, and the height limited the same way. If either falls below a readable size (80 × 50), there should be no map at all. The inset then has to come from the actual width and height, not from constants. I'll state that contract in the header comment: the map never leaves the board.

`fit` guesses margins with `W - 80` and `H - 120` and scales the whole card. That is wrong because the header and message box keep their size at every zoom. Fit needs the free room on screen, meaning the area minus the map and the control bar, plus each card's chrome. That makes it board-view layout rather than plain arithmetic, so it leaves this header, probably for a view-room module. Its callers need updating. Tests should pin down the map's shrink and no-map limits, and Fit landing at the smallest zoom at the room's top-left.